The scripted-manager test helper launches gpusim with its own copy of the fork/redirect/alarm/exec sequence. RunGpusim in the shared process helper already does this, but it only offers a blocking run. The two copies can drift apart, and the scripted manager has to name the gpusim executable itself through a build-time define. Tests need a way to start the real gpusim the same way RunGpusim does, with output in the directory's .stdout and .stderr and the same timeout and environment handling, but without waiting for it to finish.

RunGpusim currently does everything in one function. It builds argv with the executable first and forks. The child opens the output files, redirects stdin, stdout and stderr, sets or unsets one environment variable, arms alarm so that a hung run is killed even after exec, and execs. The parent then loops on waitpid, retrying on EINTR. ScriptedManager needs the same child setup but must keep the pid, because it talks to gpusim over a port while the process runs. That is why it grew its own fork block and its own GPUSIM_EXE requirement.

I'll split the fork-and-exec half out as StartGpusim, which returns the pid as soon as the fork succeeds. RunGpusim becomes a call to it followed by the existing wait. I am not adding a callback or a "don't wait" flag to RunGpusim, because a separate starter is simpler and matches how the manager already holds _pid. While moving the code, I'll parse the env string before the fork: the name, and the value if an '=' is present. The child then only calls setenv or unsetenv on strings that are already built, instead of allocating substrings after fork. The empty-string case still skips both calls, and "NAME" without '=' still unsets.

ScriptedManager then drops GPUSIM_EXE from its argument list, since StartGpusim prepends the executable, and passes an empty env. It no longer needs fcntl.h or the GPUSIM_EXE check, and the header needs sys/types.h for pid_t. The existing RunGpusim tests should still pass unchanged. A test should pin down that the scripted manager's gpusim still writes dir/.stdout and .stderr, and that setting and unsetting env still reach the child.